The rotation header, and other sources such as the rotation code and the page-printing header, still wrap function declarations at a narrower width than the project's formatting now calls for. Short signatures like the `rotate90Degree` and `rotate270Degree` overloads break onto a second line for no reason. The code should be reformatted to the wider line width so that a formatter run leaves it unchanged. Behaviour must not change.

Today the two `rotate90Degree`/`rotate270Degree` overloads in this header wrap their parameter lists. The five-argument forms push `bytesPerLine` and `width` onto a continuation line, and the four-argument forms push `bytesPerLine` alone. The same wrapping shows up in the rotation source: in `turnByBlocks`, in the `blockStart` lambda and `wholeRowWidth`, which are split over several lines, and in the `printPage` declaration. That looks like output from a formatter run at a narrower column limit. Probably the project now formats at a wider one, so these files would be rewritten on the next run. I would rather reformat every affected file together than fix each one whenever someone touches it, because that would leave the style mixed and make later changes noisy.

This is whitespace only. The parameter types, names, order and overload set stay exactly as they are, and so do the doc comments above them. The source definitions must match the header text so the pairs stay easy to compare. Nothing new needs a test. The build should compile unchanged, the existing rotation tests should still pass, and running the formatter afterwards should produce no further edits.